When `kvhw --json mfdb ...` is run with bad usage, such as a leftover argument, a missing DB or KEY, an unknown mfdb command, or a malformed --signature, --flags or --checksum, it prints the usage message on stderr and exits with status 2, but writes nothing to stdout. Every other --json outcome produces exactly one JSON object on stdout, so scripts that parse stdout get nothing back for these cases. With --json, usage errors should also produce the single `{"ok": false, "error": "..."}` object, with the same message, while keeping the stderr text and exit status 2.

Today every usage failure in the mfdb subcommands goes straight to ctx.UsageError. TakeTarget uses it for a bad --signature, a missing DB and a non-numeric DB. TakeEntryIdentifier uses it for KEY. RunWrite uses it for --flags, --checksum and the missing FILE, RunRead for an empty --output, and RunMfdb for an unknown or missing command. Leftover arguments are caught by args.Finish(ctx), which reports through UsageError itself. None of these paths check ctx.options.json, so a JSON caller sees an empty stdout and must parse stderr. That breaks the promise that --json always yields one object, which PrintJsonFailure already keeps for runtime failures.

The fix is a local helper, Usage(ctx, message). With --json it prints `"ok": false, "error": <message>` through PrintJson, and in every case it returns ctx.UsageError(message), so stderr and the exit status stay as before. Putting the JSON into UsageError itself would be more central, but CliContext is shared with other command groups. I'm not sure they want the same behavior, and changing it there could make output appear in places that already print their own JSON. Keeping it in this file limits the change to mfdb.

The leftover-argument case is the awkward one. Finish composes its message internally ("unknown option X" or "unexpected argument X", or the parse error recorded in m_Error) and reports it directly, so I can't intercept the text. I'll split CliArgs: a new const Problem() returns the first problem as a string, or an empty string if there is none, and Finish becomes a thin wrapper that calls UsageError on it. Other callers of Finish keep their behavior. In this file a Finished(ctx, args, &status) helper calls Problem(), and when the result is non-empty it routes it through Usage and sets status. It matches the TakeTarget style of returning a bool and filling status through a pointer. The condition stays as it was: skip "--", and treat anything longer than one character starting with '-' as an option, so a lone "-" is still "unexpected argument -".

For the edge cases: JsonString gets a std::string_view, so the message has to stay alive for the call, which it does as a const std::string&. RunWrite used to return kExitUsage directly after Finish, and now it returns the status that Finished sets. That is still the UsageError return value, presumably kExitUsage. RunRead checks for an empty --output only after Finished, so that order stays the same. Only one JSON object can be printed, because each path returns on its first usage failure. I should confirm that no usage path in this file falls through to PrintJson a second time.

I also need to check whether `--help` handling or the global option parsing emits usage errors before RunMfdb runs. Those would stay JSON-less, which is probably fine for now but worth noting.

For the test, I'll run `--json mfdb read 1 2 extra` and expect status 2 and stdout equal to exactly `{"ok": false, "error": "unexpected argument extra"}` plus a newline. That pins the exact message text, the single object and the status. The existing loop, which runs without --json, still asserts an empty stdout, so the non-JSON behavior stays fixed as well.